The hub reads every connection on a single receive job. The more connections there are, the more that one thread becomes the bottleneck, because every read passes through it no matter how many processors the machine has. The wanted behaviour is for reading to spread over as many threads as the hub is allowed processing jobs on this machine. Each connection should be read by one of those threads, and a server that processes on the reading thread should be answered by that same thread. Waking, teardown and the reported job name must keep working.

Today startSocketJobs starts one receive job and one send job, both through startLoopJob. They are tracked by receiveJobId_, receiveJobName_, receiveJobRunning_ and receiveWake_, with the sendJob* counterparts beside them. The receive job takes snapshots of the whole registry_, guarded by registryVersion_. wakeReceiver signals the one wake, and the destructor waits for the two job ids. All reading therefore goes through one thread, whatever limits_ and the processor count would allow.

I want N receive loops, where N is limits_.processingJobsFor(klplatform::usableProcessors()) with a floor of 1. Each loop is a small struct holding its job id, job name, running flag, wake, its own SocketRegistry share and a version counter. I could leave one global registry and have each loop filter it by connection. That would make every loop copy everything whenever any connection changes. A per-loop registry with its own version means a loop refreshes its snapshot only when its own share changes. refreshSnapshot then needs to take the source registry and version as arguments instead of reading registry_ directly. I keep registry_ and registryVersion_ as well, since the send job and the lookups still work on the full set.

Assignment is round-robin in addConnection: nextReceiveLoop_++ modulo the loop count. The chosen index is stored on the connection through setReceiveLoop, so that removeConnection can erase the entry from the right share and wake only that loop. If the name is already registered, I read the existing loop back from the connection so the wake still goes to the right place. The loops live in unique_ptrs because their atomics and wakes cannot move. The job lambda captures a reference to its loop, so the loop itself must not be destroyed while its job runs. startLoopJob changes to take a std::function and a ready-made name instead of a member-function pointer and a prefix. The first loop keeps the old name, "KLTransceiver_tcp_rcv" plus name(), and the loops after it get "#2", "#3" and so on appended. receiveJobName then returns the first loop's name.

Teardown has to stop every loop. stopSocketJobs clears each loop's running flag and signals its wake. The destructor collects every loop's job id plus the send id under connectionLock_ and waits on each one. Later, when it swaps out the registries, it also clears each loop's share and bumps its version, so no loop snapshot keeps a socket alive past that point. wakeReceiver() with no argument keeps waking every loop, and a new overload wakes a single loop, taking the index modulo the loop count as a guard.

Other pieces have to follow. The header needs the struct, the members, receiveLoops() and the new overload. The socket-jobs file needs receiveLoop(ReceiveLoop&) reading its own share. The connection needs the loop-index accessors. KLInputWaitingNotice now passes the connection itself, so a server can tell which loop owns it and answer on that loop's thread.

A test should check that receiveLoops() matches the processing-job count and is at least 1. It should check that connections are spread across the loops, and that the first job name is unchanged. Removing a connection must wake and clear the loop that owns it. Destruction with several loops, some with no connections, must finish without hanging.